Our C++ sources are formatted to a wider line length than the project now wants. Many lines run past the new limit: log calls, long conditions, function signatures and the test assertions. That makes side-by-side review awkward, and every run of the formatter rewrites files nobody meant to touch. Please bring this file and the others it shares style with in line with the narrower limit. The lines should only be rewrapped. No behaviour, and no text written to the debug log, may change, because the lock tests match exact log lines.

The preferences lock code in this file fits lines to the old, wider limit. OwnerText builds its "file:line, thread: id" string on one long return line. The DebugLog calls in Prefs_Lock and Prefs_Unlock pass their format strings and pointer, file and line arguments on lines that are too long under the narrower setting. The longest is the wait-loop message, which reports the WaitForSingleObject result and the current holder from prefsLockOwner(). None of this is a logic problem. The only problem is the length of the lines.

My plan is to rewrap each statement the way the formatter would, instead of rewording messages to make them shorter. The tests in the lock test file search the log for exact fragments, such as "WaitForSingleObject returned 258. Locked by [" and "Configuration::Prefs_Lock: END Lock [". The message text has to stay byte for byte the same. The wait-loop message can't fit on one line even after a break before it. So I split it into two adjacent string literals, "... Locked " and "by [%s]". The compiler joins those into the same format string as before, and the space at the end of the first literal is kept. For the other calls I only move the argument breaks, so file and line, and in some calls static_cast<void*>(lock) too, move to the next line. I keep the comment above setOwner("No-one") and the order of operations in Prefs_Unlock unchanged. The owner is still cleared before Release, as the comment says.

The same reflow has to happen in the other files. In the constants header, the trailing comments on the DEBUG_ masks get realigned, and the values stay the same. The test file gets its long while condition and an EXPECT_NE call wrapped. The configuration source gets its case-insensitive compare and the CFG_5 warning call wrapped. The URL and file helpers get their DebugLog calls and the ShellMoveFile signature rewrapped. The formatter settings probably need their column limit lowered to match, so that later runs don't undo this. I still need to check that.

For verification, the existing PrefsLockTest cases are the right check. If they pass unchanged, the log lines match what they expected before. That matters most for the split wait-loop format string and for the "Locked by [holder]" text. A build with warnings on should also show that no format-argument mismatch was introduced.